"Réduire" can leave the window with no way back. If the desktop has no notification area at startup and one appears later, Button5Click hides the window, but no tray icon was ever shown to bring it back. The tray icon should follow the notification area as it comes and goes. Whenever a window alert fires, the window must reappear and not stay minimised, whether it was hidden, minimised or reduced.

Today createComponents shows RxTrayIcon1 only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Button5Click asks the same question again on each click. If the answer has changed to yes since startup, it hides the window behind an icon that was never shown. The user then has nothing to click to get the window back. I don't want to cache the startup answer. Instead I show the icon unconditionally at creation, since Qt docks it once a notification area appears. In Button5Click I also call RxTrayIcon1->show() right before hide(). That way the window is never hidden without a visible icon. When there is no notification area, the existing fallback stays: the window is minimised, unless it already is.

The alert path that Button19Click reaches, with CheckBox_14 checked and the target unreachable, must undo any of these states. A window that is visible but minimised still counts as visible to Qt, so the test has to check isMinimized as well as isVisible. Whether the alert code already clears the minimised state still needs a look. The test loops over three starting states: plain hide, showMinimized, and show followed by Button5Click. Before each alert it resets the edits and ScruteDossier1.Stop, and it labels each failure with the state it started from.